The arm status tells operators which motors went offline, but it never says when a collision reflex has left the arm compliant. That state should be tracked from the error codes and reported until a recovery clears it. Operators need this to know why the arm stopped holding position.

Today ErrorCodeWatch::update walks the newly added codes and decodes each one with t8::ErrorCode. An offline report puts its motor into offline_, and a recovered report clears that set. Nothing remembers a collision. The reflex it triggers keeps the arm compliant until a recovery, so a code that appears once needs a latched flag. Its presence in the current list is not enough.

I'm adding a reflex_ boolean next to offline_ and following the same pattern. A kCollision code sets it, and kRecovered clears it in the same branch that empties offline_. Per the header comment, a recovery alone ends a reflex. I'm not deriving the flag from the code list, because codes stay there after they are seen. If a collision and a recovery arrive in one batch, the result depends on their order, since the loop applies them in sequence. The status schema is gaining reflex fields, and the publisher probably still needs to read reflexHolds(). Tests should pin down several cases: a collision sets the flag, a later recovery clears it, a second collision sets it again, and unrelated codes leave it unchanged.